Feature extraction in frontal face detection splits the large pyramid levels into bands of about a sixteenth of the largest level. That gives more, thinner bands than the cores need, so more rows end up extracted twice at band edges. The band size should be tuned to cut that duplicated work while keeping enough parallel pieces.

In detectFrontalFaces, the number of cell rows in the full-size image comes from image.rows divided by the scanner's cell size, with a floor of one. extraction.plan receives a band height of the larger of 8 and a sixteenth of that row count, and forEachTask runs one extraction per band. Each band redoes some rows next to its neighbours (the overlap a band extracts twice), so the overhead grows with the band count. A sixteenth yields more bands than the cores need, and the duplicated rows add up.

I'll switch the divisor to twelve. That gives fewer, taller bands, which is still enough pieces to keep the cores busy but repeats fewer rows. The floor of 8 stays, so small images behave as before. I'll also update the comment to state the trade-off. A test should confirm that detections match the previous output, since banding should only change how the work is split, not the result.